When an export finishes or fails, the progress window closes only when it receives its final step message. That message is posted once and the result is ignored. If the post fails because memory runs short, the window stays open for good. The final message should get through unless the export is stopped. A failed export should always leave the export counter.

Today both ends of an export post WM_PROGRESS_STEP with 1 to m_hwndProgress through a bare PostMessage. One end is the normal end in WriteDataFile; the other is the path where the worker tells us to discard the file. Nothing checks whether the post succeeds. The progress window has no other signal to close, so a post lost to a memory shortage leaves it hanging. On the discard path, Leave runs only after Discard and the post return. An exception there would leave the export on the counter.

I want one CloseProgress that goes through PostDespiteNoMemory, which probably retries the post while memory is short. Its give-up condition is m_worker.StopRequested(), the same pairing I'm adding to CViewCalc::PostDone. That is better than an ad-hoc retry loop in each spot, and a stopped export must not wait forever. On the discard path, a small CLeaving guard calls Leave from its destructor. That way Leave happens however the lambda ends, including when Discard throws. WriteDataFile still calls Leave itself after posting the message box to the UI thread. A test should pin down four things. A post that fails for lack of memory and then succeeds still closes the window. A requested stop ends the wait. A throwing Discard still calls Leave. The normal path posts the closing step exactly once.